The test JSON reader is too lenient: it accepts loose numbers such as "01", "+1", "1." or ".5", and when parsing fails it gives no reason. Tests of machine output need one strict reader that reports what went wrong and where.

Today parseJson already refuses text after the document and nesting beyond kDeepest. The trouble is number(): it swallows any run of the characters +-0123456789.eE and trusts strtod to use it all up, so loose spellings slip through. Every failure is also a bare false. The search tests probably use a separate strict checker, parseStrictJson, because of this. I would rather make this reader strict and move those tests onto it than keep two readers. I'll match numbers by hand against the RFC grammar: optional minus, then 0 or a nonzero digit run, an optional fraction with digits, and an optional exponent with digits. strtod then only does the conversion.

For errors, parseJson gets an optional error string pointer with a null default, so existing callers still compile. A fail() helper records only the first reason, with the byte position, because each enclosing caller fails in turn. The object and array paths need their own reasons too. I still need to check that strings refuse raw control characters, as the header comment will now promise. Tests should pin down each rejected number form, trailing text, the depth limit, and that the message names the right byte.